The tables screen saves the price column and marketing interval through a free-standing save call. That call is tied to whichever game is globally current, not to a particular game. The screen should save to the game it was opened for. This keeps it consistent with the other screens, which are moving to work on an explicit game.

Today TFTablas is built only with a parent widget. btnGuardarClick reads Edit2 and Edit3 as integers and passes them to the global guardarTablas. That function works against some implicit global game state, probably the current data folder. The rest of the screens are getting the same treatment: TFPosiciones, TFEquipos, TFResultados, TFDatosIniciales and TFDecicionesPeriodo0 each take a TJuego& and call through it. TFTablas has to follow so the tables land in the same game as everything else.

I'm giving the constructor a TJuego& ahead of the parent and storing it as juego_, declared in the header. The save then becomes juego_.guardarTablas. A reference rather than a pointer fits, because the screen has no meaning without a game. It is also the pattern used elsewhere.

The game must outlive the screen. It is heap-allocated and owned by its parent, so it is only safe as long as whoever owns the TJuego keeps it alive longer than that parent. This needs a look.

The only caller is TFDatosIniciales::btnAdminTablasClick, which passes its own juego_. The existing error handling stays as it is. A test should check that the values saved from the tables screen end up in that TJuego's storage.